The source has drifted from the project's formatting rules. Trivial one-statement handlers, such as the zoom menu click handlers and the redraw button handler, each sprawl over three lines. Other spots break differently: include order, brace-initialised tables and long lambda assignments. A formatter run over these files currently produces noise. I want them to match the project's configured style so that later functional diffs stay clean and reviewable. Behaviour must not change.

In this file, mnuBitmap_Zoom_X1Click through mnuBitmap_Zoom_X8Click each call setZoom with the matching menu item and an entry of kZoomCellSizes, indices 0 to 3. cmdRedrawClick just calls RedrawGrid. Every one of them is written as a multi-line block. The style the rest of the code base is settling on puts short single-statement functions on one line. The neighbouring files have the same pattern in mnuFile_ExitClick, the rotate handlers and the inline helpers like gridExtent. So the cause is inconsistent formatting, not a logic problem.

I'm collapsing each body onto its declaration line rather than hand-editing only some of them. The point is that the formatter's output and the checked-in source agree everywhere, and cherry-picking would leave the noise in place. The other files get the matching treatment: a sorted include list in the editor test, reflowed initializer tables, and a wrapped lambda that exceeds the line limit. I need to make sure nothing semantic moves. The call arguments and the kZoomCellSizes indices stay exactly as they are, and the existing zoom test cases keep the same four entries. No new test is needed; the existing editor tests, including the large-document zoom case, should pass unchanged and confirm behaviour is identical.